When the last window of the program is closed, player starts that are still waiting for their turn, and a loop working through the result list, can keep going with nothing on screen. The program should stop all of that once its last window closes, so that nothing runs on unseen.

Right now nothing in the Search constructor ties m_listActions to the end of the program. The process starter is also losing its own queue and worker thread: start now blocks until the player's turn is free, bounded by the previous start's turn limit, and a waitForPlayerTurn(limit) call appears. So the waiting, and any walk through the list, probably lives with the caller, likely in m_listActions. If the user closes the windows while that is still pending, the remaining starts could still fire after the UI is gone.

I hook QGuiApplication::lastWindowClosed rather than Search's own close event, because the program ends with its last window, and Search may not be the last one; an index window can still be open. The lambda captures this, and passing this as the context object disconnects it when Search is destroyed. m_listActions->close() should be harmless when nothing is pending or running, and that still needs a check. A test should pin down that after lastWindowClosed no waiting start is launched and a running list loop stops.